The EPC and IMX frame decoders each carry their own copy of two pieces of logic: growing the per-decoder scratch buffers (two work arrays plus the amplitude work and amplitude buffers), and building the gray image from the amp² values that a distance decode stored for the same frame. The copies already differ in small ways and are easy to let drift apart. Both decoders should share one implementation of each, so fixes land in one place. Decoding behaviour must stay the same.

In this EPC file, `ensure_scratch` uses a local `ensure` template to grow `work0` and `work1` to `n` elements. If either allocation fails, it drops both and zeroes `work_len`. Otherwise it sets `work_len` to the smaller of the two capacities, then grows `amp_work` and `amp_buf`. The IMX file has nearly the same code, with `work_cap` and `amp_work_cap` in place of `work_len` and `amp_work_len`. In `decode_gray`, both decoders check whether `amp_buf` exists, `amp_len == 4 * n`, and `epc_frame_hash(info)` equals `frame_hash`. If so, they convert the stored amp² to gray with `epc_gray_from_amp2` and log a trace line. Otherwise they compute gray from the raw samples.

For the gray shortcut I use the features helper `gray_from_stored_amp`, templated on the private struct. It keeps the condition, the conversion, the trace text and the caller's function name exactly as they are. It returns false when the stored amplitudes belong to another frame or size, so the existing fallback branch stays the else path. For scratch, I call `scratch_ensure_decode` from `decode_scratch.h`, passing the struct plus references to its two differently named capacity fields. I probably prefer this to renaming fields across both structs. Whether the shared helper keeps the exact failure handling (resetting both work arrays and zeroing the count) and still grows `amp_buf` through `amp_cap` needs a look before I rely on it. The local `ensure` template goes away, and `<new>` may still be needed elsewhere in the file.

Tests should pin down three things. The gray of a frame decoded right after its distance decode matches the gray computed straight from the raw samples. A size or frame mismatch falls back to the raw path. After a resize to a larger frame, scratch growth leaves both work arrays usable.